The fuska driver still hands tiled fills, mono glyphs and font text to the generic software routines, even though it already uses its own code for copies, solid fills, points and images. These operations should be done by fuska's own routines, so they use the hardware where possible and text and tiles draw faster.

Today the window op table built by FUSKA_WINOPS points its tile, mono glyph and font text entries at genTileRects, genDrawMonoGlyphs and genDrawFontText. Only copies, solid rects, points, image read/write and window GC validation are fuska-specific. The image path is being reworked in the same spirit: plain copies go straight into the frame buffer, and other alus are staged in the ScratchArea for the engine to apply. Text and tiling have had nothing like that, so they are the next to move off the generic path.

In the header I declare fuskaDrawMonoGlyphs and fuskaDrawFontText for a new text source, and fuskaTileRects for a new tile source. Their signatures match the generic entry points they replace, so the table can swap names without adapters. The bodies probably need the same guards as the image code: an engine idle wait before touching the frame buffer directly, and a software path when the ScratchArea cannot hold the data. A test should compare their output with the generic routines for several alus, plane masks and pattern origins, and for both transparent and opaque text.